The setup module's private helpers sit alongside its public headers, and they live in an ad-hoc `setup_internal` namespace. From outside, nothing marks them as internal. The browser helpers also take a whole Browser record when all they need is a bundle ID, so callers that only know an ID cannot use them. The private pieces should be clearly separated, and the checks should work from a bundle ID.

The manifest inspection code includes "setup/manifest_inspection.h" and "setup/browser_table.h" directly. It calls setup_internal::allowedCaller and setup_internal::isFirefox(browser), the latter with the full Browser. Elsewhere, the helpers for the browser table, layout, program and manifest inspection are moving under "setup/internal/". Their namespace becomes setup::internal, and isFirefox now takes a bundle ID. The public allowedCaller and the executable lookup are also moving toward bundle IDs. This file has to follow along. It needs the new include paths, setup::internal::allowedCaller in checkContent, and isFirefox(browser.bundleID) in inspectHostManifests.

I keep the file inside the existing ovra::setup namespace, so writing setup::internal from there resolves to the nested internal namespace. I rename the helpers instead of keeping aliases, which would leave two spellings in use. The behaviour should not change. The Firefox check still keys on the bundle ID, and the searched manifest list is still the user manifest followed by the system ones. A test should confirm that Firefox and Chromium manifests still report callerNotAllowed correctly. Any remaining setup_internal references or old include paths elsewhere in the project probably still need a look.